The "apply to following items" command in the item list copies the shown item's quality, destination type, path and filename extension to each later row. It does this with its own inline logic. The properties dialog and the engine apply destination-type rules elsewhere. The copy rule should live in the job-list layer so it can be tested without the UI, and the list window should only handle rows and selection.

Today ItemListMirror::ApplyToFollowing does the whole edit itself. It finds the source name's extension with a local ExtensionDot helper, which treats a dot in first position as no dot. If the source name has an extension, it cuts each target name at its own first dot and refits it with FitDestName. It also copies quality, destType and destPath field by field. That is item-editing logic sitting in a UI mirror, next to view handling that has nothing to do with it. The only way to test it is through window tests such as SourceNameWithoutDotLeavesNamesAlone and LongNameKeepsTheCopiedExtension. The properties dialog is moving its own destination-type renaming into the job-list layer in the same way, so this rule should follow.

I'll move the per-item copy into a joblist function, ApplySettingsOf(source, target), in joblist/ItemEdits.h. The loop then calls it for each following row and keeps the QSignalBlocker, ClearRowSelection, SelectRow and RefreshSelectedRow steps unchanged. Computing the extension once before the loop would save a little work, but it would keep the rule split between two places, so I'd rather pass the source each time. The edge cases move with the rule and need tests in ItemEditsTest. A source without a dot leaves target names unchanged. A leading-dot name counts as having no extension. A long target name is trimmed so the copied extension still fits. The window tests then only need to check which rows change and how the selection ends. I can drop the local helper and the DestNaming and TextField includes here, if nothing else in this file still needs them.